On the level surface, each redraw starts with a fresh canvas, so the foreground colour left by the previous pass is lost. The first ordinary label of a pass should be drawn in whatever foreground the grid left, and that colour should carry from one redraw to the next, so labels keep consistent colours across repaints.

Today LevelSurface::Redraw builds a new QtCanvas on every call from the palette's Button and ButtonText colours and hands it to RepaintView. The canvas's foreground therefore always starts at its default, and whatever colour the renderer last set is thrown away when the canvas goes out of scope. The renderer tests expect label colour to depend on the foreground the grid leaves: the button-text colour after the small grid, black otherwise. The starting foreground of each pass has to be whatever the previous pass ended with. I keep an Rgb member, foreColour_, that starts at Colours::Black. Redraw seeds the canvas with SetForeColour before painting and reads ForeColour back afterwards. I also give it a const accessor so tests can check it.

This needs SetForeColour and ForeColour on the canvas and an include of util/rgb.h. I could reuse one canvas across redraws instead, but it wraps a picture whose size can change, so carrying just the colour is simpler. Tests should cover the small grid followed by two objects, the screen grid alone, and a sprite drawn first. While in this area I also make keyPressEvent pass on keys that bubble up from the popup list when the surface does not have focus.